When someone holds an arrow key in the game list, every game passed over plays its sound and loads its pictures and screens, which makes scrolling heavy and noisy. Sound and pictures should follow only once the picking pauses, while the game's details still update at once.

Today showGame does everything for each game it is given, straight away: it plays the parent ROM's sound, sets up the pictures, and shows the in-game and title screens. Key repeat picks a game every 30 to 50 ms, so each of those games pays for file loads and sound. I plan a single-shot QTimer of about 120 ms, well above the repeat rate. The first pick shows its media at once. A pick that lands while the timer is still running only stores its media as pending. When the timer fires, the last pending media is shown. I am choosing this over delaying every pick, because a plain click would then feel laggy. The plot still loads in showGame, and whether it failed is passed along so the title-screen step knows. The silent flag from Label65, which is "1" after a change of tab, has to be captured before Label65 is reset to "0", and it travels with the pending media.

The tests in this file that click a second game quickly after the first can no longer check at once. Their check on the picture cursor, and the one that expects storm.mp3 to play, become QTRY_VERIFY. The tests should pin down that the last game picked still gets its pictures and sound once the picking pauses.